In the close-mid-task harness, every tool in the list carries its own "start" callback. All six callbacks are identical: each one finds the window's start button and clicks it. The only thing that really differs between tools is how the window is built and filled in. The repeated lambdas make the list noisy, and they suggest that start behaviour varies per tool when it does not. The tool description should hold only what differs, a name and how to open the window, and starting should be done once, the same way for every tool.

Today each `Tool` entry in `Tools()` holds three things: a name, an `open` function that creates the window inside the panel and fills in the input a start needs, and a `start` function. All six `start` lambdas are literally `StartButton(window)->click()`. That covers the speech topic, the two dubbing texts, painting, and both subtitle variants. In `main`, the loop opens the window, shows it, runs the heartbeat, steps to "<name>: start", calls `tool.start(window)`, runs for `kRunMs`, and then deletes the window mid-task. So the per-tool hook adds nothing except repetition.

I'll drop the `start` member from `Tool` and have the loop call `StartButton(window)->click()` directly at the point where `tool.start(window)` is called now. The comment that sat above `open` moves up to describe the struct as a whole: a tool is its name and how its window is made inside the panel, filled in for a start. I considered keeping the hook as an optional member with a default. Nothing in the list uses it differently, though, and an optional field invites drift. If a future tool needs a different way to start, the field can come back then. Each `open` lambda stays as it is, including the cloud-recognition one that switches `Tabs()` to index 1 before `SetSelection`. That tab switch already happens during opening, so it does not depend on the start step.

There is one edge to watch. `StartButton` has to find the button in every window type: `CTxt2AudioWnd`, `CTxt2ImageWnd`, `CAudio2TxtWnd`, and the speech window. It already does this today, because every start lambda calls it, so centralising the call changes nothing about which button is clicked or when. The order of steps around it stays the same: heartbeat run, start step, click, run `kRunMs`, close mid-task step, delete. The brace structure of each initialiser also gets shorter, so I need to make sure every entry closes its `open` lambda and then the aggregate correctly.

No behaviour should change, so the check is that the harness still builds and walks every tool through start and close-mid-task as before. A related cleanup is happening in the command-line tests, where the concurrent-run and history-parsing code moves into shared `RunTogether` and `LoggedFiles` helpers. That work is independent of this file and does not change it.